In FolderItem::Copy, the step that moves the temporary copy of a regular file or link into place is packed into one long line with a nested ternary and an errno read. It is hard to read and review. It should be laid out plainly, with exactly the same behaviour.

Right now, once the copy into the temp name succeeds, one expression does two jobs. It calls RenameIntoFreePlace when seenMissing is set. Otherwise it calls ::rename and maps failure to errno, all nested inside a conditional assignment. That is correct but dense, and the errno read sits deep inside a ternary. I will split it into an if and an else-if, both guarded on !err. The seenMissing branch assigns the result of RenameIntoFreePlace. The other branch runs ::rename and sets err to errno only when rename returns nonzero. I prefer this over keeping the one-liner and just wrapping it, because the separate branches make the errno capture obvious.

The logic must not change in any way. A copy failure skips both rename attempts, and any error still leads to unlinking the temp file. A related accessor elsewhere is being wrapped the same way. Tests should pin down three things: a rename failure reports errno and leaves no temp file, the seenMissing path still goes through RenameIntoFreePlace, and a successful copy lands at the destination.